The serial queue can only run work right away. The gateway port mapper is gaining a NAT-PMP fallback whose mappings expire, and the worker has to renew a mapping when half of its lifetime is left. Today that would mean a helper thread or a sleep that blocks the queue. I want a way to queue a task that runs on the same worker once a given delay has passed, behind whatever is queued by then. Destroying the queue must drop such a task without running it, the same as any task that has not started.

Right now the worker holds the lock and waits on the condition variable until either `closed` is set or the `tasks` deque is non-empty. It then pops the front task and runs it with the lock released. The destructor sets `closed`, swaps the pending deque out so it is dropped, and notifies. Nothing can be scheduled for later. A renewal could sleep inside a task, but that would stall every other gateway request behind it. A separate timer thread would need its own shutdown story.

My plan is to keep a second container, guarded by the same lock, that maps a steady_clock deadline to a task. A multimap fits because it orders by deadline and two tasks can share one. Each time round the loop, the worker moves every entry whose deadline has passed into `tasks`, so a delayed task lines up behind whatever was queued by then. After that it checks `closed`. If there is nothing to run, it waits: plainly when `later` is empty, otherwise with `wait_until` on the earliest deadline. Then it goes round again. The explicit loop replaces the predicate wait. It also copes with spurious wakeups and with a new, earlier deadline, because `asyncAfter` notifies and the loop recomputes which deadline to wait for. steady_clock keeps wall-clock jumps out of this. The destructor also swaps `later` out, so those tasks are destroyed outside the lock and never run.

The header needs the declaration and a comment on the ordering and drop rules, and this file needs `<map>`. Tests should pin four things: a delayed task does not run before its delay; it runs on the worker after tasks queued ahead of it; tasks with equal or earlier deadlines keep their order; and destroying the queue before a deadline drops the task without running it.